The server loads a project manager at startup, but clients have no way to drive it over the wire. A client should be able to create, open, save, save-as and query the current project remotely. The CLI should be able to do the same, so a project can be managed without restarting or touching the server host.

Right now Host builds a ProjectManager with the context and a "qorserver" version string and holds it in a unique_ptr member. The dispatcher only gets the entity lookup route mounted. Nothing outside Host can reach the manager. I want to mount a new project route next to the lookup route and hand it both the context and the manager. A route object living in the dispatcher can't borrow a unique_ptr safely, so the manager becomes shared: the member type in the header changes to shared_ptr, and construction uses make_shared. The alternative of passing a raw pointer would tie the route's lifetime to member destruction order, which I'd rather not depend on.

The manager has to exist before the route is mounted. I also need to check whether ordering relative to jobs()->start() matters for any of the route's handlers. A test should cover the full sequence: new, open with an absolute path, save, and info, each returning the expected open, file and schemaVersion. An open of a missing file should answer 422 with an error message and leave the state unchanged.